When a master HLS playlist is saved, the variant we do not pick still gets downloaded in part. Today ffmpeg reads the first seconds of the other variant just to learn its streams, so the server sees requests for segments we then throw away. That wastes bandwidth and time, and it hits servers with segments nobody wanted. Only the best variant should be fetched, and not a single segment of any other. The tests should say so outright. They should also check the same result for every stream kind (HLS, encrypted HLS, DASH) in one consistent way.

Right now `CStreamFetch::Run` calls either `PlanHls` or `PlanDash` with the transfer and the URL. Each planner fetches the playlist or manifest text itself with `FetchText`, returns `CE_STREAM_UNREADABLE` when that fails, and then parses it. For a master playlist, `PlanHls` picks a variant with `ChooseHlsVariant`. The master-playlist test accepts that the low variant is partly fetched: it only asks for fewer than 5 `/low` segment requests. Its comment admits that ffmpeg reads the first seconds of the other variant to learn its streams.

That comment is the cause. Whatever ffmpeg ends up reading still names the other variant, so ffmpeg probes it. I want `/low` to receive zero segment requests. The test should then assert `segments("/low")` equals 0 rather than less than 5, and the comment should say the other variant is not fetched at all. The part that keeps ffmpeg away from the unchosen variant probably lives in how the plan and the input handed to ffmpeg are built. I still need to check that path so that only the chosen media playlist's segments are named.

Alongside that, I am moving the first text fetch out of the two planners and into `Run`. It is the same fetch-and-bail code in both, and `Run` is where the kind is decided. `Run` fetches the text once and keeps `at`, the address after redirects. A missing text becomes `CE_STREAM_UNREADABLE` before either planner runs. `PlanHls` then takes the text and `at`, and it still needs the transfer because a master playlist names media playlists it must fetch. `PlanDash` no longer needs the transfer at all. I am not giving both the same signature for symmetry's sake, because it would carry an unused parameter. The header comments need to say that the planners lay out the plan from `text` read from `at`.

A few edge cases matter. Relative URLs must still resolve against the address after redirects, so `at` has to reach `ParseDashManifest` and the HLS variant lookup exactly as before. An unreadable first fetch must still produce the same failure code. The failure path in `Run` stays unchanged: if `code` is nonzero, `FetchFiles` is skipped.

The tests repeat the same assertions: the event sequence (started, rising progress, a final `{2, 4, 100, 100}`, then idle) twice, and the probe of the saved file (h264, aac, width 640, and the duration) three times. I will fold these into a static `ExpectFinishedRun` that takes the events and an `ExpectSavedStream(seconds)` that probes `saved`. The master-playlist, encrypted and DASH tests then call `ExpectSavedStream` with 10.0, 10.0 and 4.0 seconds. One visible consequence is that the DASH test used to require at least 3 events and will now require at least 4 like the HLS one. Those 4 are the start, at least one progress step, the 100 % event and idle, so the DASH run should already meet that. The encrypted test keeps its own check that `/enc.key` is requested exactly once.

The test should pin down that all five `/high` segments are fetched and no `/low` segment is. It should also check that the saved stream still probes as 640-wide H.264 with AAC sound for the full duration, and that it still converts to AVI afterwards. For DASH, ffprobe should still read the file through to its end.